When an order is taken off the import dialog and then added again, it comes back exactly as it was left, even if another window or station has imported into it since. It shows a stale folder and count, and a further import can go to the wrong place. The dialog should use the order as the search now reports it.

Today getNewOrderSlot looks up m_letGo by order name. If it finds a kept model, it swaps that in for whatever the search handed over, so the order returns with its old path, status and suffix. That is fine when nothing happened in between. But if another dialog imported into the order, the search now lists it with a different folder, and the kept model hides that. My fix is to keep the restore-as-left behaviour only while the listed folder matches the kept one. I compare them after QDir::cleanPath so a trailing slash does not count as a change. An empty listed folder means the search knows of nothing newer, so the kept model still wins.

When the service has moved on, I adopt the searched model and deleteLater the kept one. I do that only after the new model is actually taken in, next to the m_letGo.remove, so an order skipped earlier in the loop leaves the kept model in place. The class comment needs updating to describe this exception.

A test should cover both a kept suffix and a changed suffix. In each case a second dialog imports two photos, and the order is then added again from the first dialog's open search. The row should read 已导入(2), the path label should show the new folder, and the suffix field should be disabled.